The conformance check has no way to verify that the RTU reports a binary input change made in the field. Everything it checks is driven from the master side. Operators want to be able to ask for one physical input change at the end of the run, with a bounded wait for the event, or to skip this step. It should be available both from the conformance dialog and from the command line with --field-wait SECONDS.

The conformance dialog collects the RTU's abilities into an RtuAbilities: the select timeout and checkboxes for unsolicited, time sync, UTC time, freeze and self-address. Nothing in it tells the run how long a human may take to change an input at the RTU. I'm adding an integer nFieldWaitS to RtuAbilities. Zero means the step is skipped. Because it is a count of seconds and not a yes/no, a spin box fits better than another checkbox. I'm using the dialog's existing Count helper with a range of 0 to 600 and setting the special value text to "不做" so that 0 reads as "don't do it". It gets a seconds suffix, a tooltip explaining the operator's role, and a row after the checkboxes. In accept() I copy its value into the abilities. OfferedAbilities has to carry it over from the last run, like the other remembered fields.

The headless path needs the same setting, so ParseCommandLine takes --field-wait with a range of 1–600. It is rejected without --conformance DIR, the same way --control-points is. RunConformanceWithoutWindow copies it into the abilities. Tests should pin down the parse, the 0 error and the belongs-to error. The menu test should set 30 seconds, since the demo RTU toggles inputs on its own. It should then see the instruction "最多等待 30 秒" in the progress view and expect the pass count to go from 33 to 34.